When a grid line is deleted, the program first asks a yes/no question about the line. While that question is open, the window can re-read its page, for example when it comes back to the front. The delete then acts on whatever the grid shows at that moment, which may not be the line the user was asked about. It may remove a different row, or a row this desk has just stored. The answer should act on the line exactly as the question showed it. If that line has since changed at another desk, or is no longer shown as it was, nothing should be deleted and the user should be told.

Today the deletes (DelRent and the other line deletes, the call charge in frmRes, the bill rows) keep only a row number across the question. After the user answers, they read the key, the cells and the grid's read values again from the live grid. An ID, a ResID or an ItemID can therefore come from a different line than the one named in the question. The "as the grid read it" values used to detect changes at other desks are also taken afterwards, so a re-read grid makes a changed line look unchanged. A line that was never stored is removed by position, and that position may by then hold something else.

My fix is to copy the line before the question is asked and act only on that copy. I want the copy to be an ILineGrid itself, holding one row at its original position and writing nowhere. That way the helpers that already take a grid, such as LinesOfGrid and readByField, work on it without any change. Copying a handful of cells instead would mean a second set of read paths. I'm adding a Columns() accessor to ILineGrid so the copy can take every cell by position. It defaults to an empty list, so grids that don't provide it copy nothing beyond the read map.

After the answer, I have to find where the line sits in the live grid now. A stored line is found by its ID, trying its old row first. A line that was never stored counts only if it is still at its old row and every named column still shows the same text; otherwise no row is found (-1). When no row is found, the grid is left untouched: the stored delete still runs against the copied read values, and the row is neither removed nor refreshed. An unstored line that is gone gets a Dutch message saying nothing was deleted. There is one special case: if this desk itself saved a field while the question was open, the conflict is accepted, but only when the copied cell matches what the stored value would show.

Tests should cover several cases. A page re-read during the question must not change which ID is deleted or logged. A change at another desk must still keep the line. An unstored row that moved or was edited must stay. A stored row that moved must be removed at its new position.